Sending a RadioText over UECP gives no sign of whether the frame went out. When the port is closed or the write falls short, the caller still waits a full second for an encoder answer that cannot come. The send should report whether the frame went, so callers can skip that wait.

Right now T_SatRelay::Send_UECP_RT builds the frame and writes it only when port.Active(). It throws away the WriteBuf result, and both it and Send_RT return void. So SendRadioText always clears Native->AnswerFlag and waits kUecpAnswerWaitMs, even when the frame was dropped on a closed port. I'll have Send_UECP_RT return true only when the port is active and WriteBuf reports the whole frame size, and Send_RT will pass that on. SendRadioText then waits only on true, still inside the TEncoderHold. StopHandleRT can stay void, because nothing waits after the idle text. I'm relying on TMycomm writes on a closed connection returning 0 or false; that behaviour will be pinned in its own tests.

In the sender test, the "dropped" send before connecting must return false, and the send after the port and encoder client are up must return true. The byte expectations on the wire stay as they are.